Today the composer cannot run or be tested on its own. It reads the shared engine state for its options, it converts glyphs for the font type itself, and it posts Backspaces and characters straight to the focus window through the hook. I want it to become a self-contained component whose per-key result is a plain description of what to erase and what to type. The hook then only classifies keys and delivers that result to the window, so the composing logic can be reused and unit-tested without Win32 or shared memory.

Right now EmitOutput lives in the hook. It converts outBuf to bilingual glyphs in place when Shared->fontType is zero and remembers that in convertedToBilingual. It then either fills the capture buffer or walks outBuf, posting a Backspace for each VK_BACK byte. It also tracks postedCount and postedGlyphs so a joiner goes with the glyph it preceded. The composer reaches back into Shared through KeyEngineOn and LongAKey, and the hook exposes PostBackspaces with a cap of kMaxSyllableBackspaces. This ties the composing rules to the posting layer in both directions.

I'll move the composer out into its own module with an options member that the hook fills from the shared state at every key. Typing's joiners default to on, both in NewComposerState and in the constant-initialised Composer, which now lives in the hook. EmitOutput will record a ComposerActions value, that is, an erase count and the codes to insert, instead of posting anything. PostActions then just repairs Shift before each Backspace and posts the characters. I'd rather do this than keep a callback, because plain data can be checked directly. One edge case is an erasure that takes back a code inserted by the same key instead of posting a Backspace for it. convertedToBilingual and PostBackspaces go away, and their callers still need a look. Tests should pin the erase and insert actions for kagunitha, conjunct and joiner chains, with both settings of keyEngine.